The code that reads and writes files (the bounded XML reader, the settings document, the start-up check of the settings file, the stored state blocks) sits in the same core area and namespace as the audio processor. This makes core look as if it owns file handling, and every file-level piece drags the processor's area along. We want this file handling in its own area and namespace, separate from the processor. Its behaviour must not change. The settings-file fuzzer and the other callers should keep building and checking exactly what they check today.

The settings-file fuzzer currently includes core/SafeXml.h, core/SettingsDocument.h, core/SettingsFileCheck.h and core/StateBlock.h. It reaches everything through vorrels::core. That covers SettingsFileCheck and its Outcome, parseXmlSafely with settingsFileLimits, checkXmlText, XmlRefusal, decodeStoredStateBlock, parseStateBlock and StateBlockRefusal, and maximumSettingsKeys. It also covers settingsDocumentText and readSettingsDocument, fitSettingsForWriting, backupFileFor, prepareSettingsFile and keepAsLastGoodCopy. None of these are about sound. They are the file layer, and once they move out of core this fuzzer no longer compiles against them under the old paths and names.

The need is one of structure, not behaviour. The file-level code should have its own directory and namespace, so that core keeps the processor. The processor then depends on the file layer, and not the other way round. The processor's own state code still includes core/PluginProcessor.h but takes parseStateBlock, storableName and xmlCanHold from the new place. That shows the direction I want.

I am moving the names outright rather than leaving forwarding headers or namespace aliases in core. Aliases would let old and new spellings live side by side and drift. A clean rename makes every caller state where the code now lives. In this fuzzer that means a mechanical rewrite of the includes and the qualified names. The `using` for SettingsFileCheck now points at the new namespace, and Outcome follows from it. The fuzzer's own helpers stay as they are: valuesOf, savedValues, processorTakes, ownKeysOnly, comesBackAsHeld and the checks run after each start.

One name needs care. The fitted settings in runOneStart are declared as vorrels::core::WritableSettings, while fitSettingsForWriting moves. I leave that declaration as it is. I still need to confirm where WritableSettings is declared after the move, and that it still resolves where it is. If it turns out to move as well, this line has to follow. Elsewhere, settingsFileOptions moves from the ui namespace into the file layer. loadStateFile now takes the processor's check as a callback instead of reaching into the processor itself. The hostile-XML test wraps that call with a small local helper passing checkStateInformation. The XML fuzzer changes its XmlLimits, maxAttributesPerElement and limit functions to the new namespace. The build files, which list sources and include directories, probably need the new directory too. I should grep for any remaining core/ includes of the moved headers.

For edge cases, nothing in the logic changes. The limits are still read from settingsFileLimits, including maxDepth minus 2 for nested values. The key count is still compared against maximumSettingsKeys, the backup still sits where backupFileFor names it, and the outcome expected on the second start is still readOnly or good. So any difference in the fuzzer's behaviour after the move would point to a wrong symbol picked up during the rename, not to a new rule.

For checking, the main test is that all targets build: the fuzzers, the hostile-XML test and the plugin. The existing fuzz corpora should replay with the same results, with no new "fail" messages from runOneStart and the same outcomes for first, second and restored starts. The hostile-XML tests should pass unchanged, including the one that loads state files through the new callback form. That confirms the processor's check is still applied when a state file is loaded.